The map camera works only in screen pixels. Nothing can place it on a geographic region, report which region the view shows, or turn a view point or rectangle into coordinates. Callers need this to set the view from a map region, frame a set of bounds within part of the view, and read back what sits under the pointer or a selection.

Today MapCamera holds a centre, zoom and bearing. It can pan, zoomAround an anchor, and normalise, which wraps the centre across the date line and keeps it on the map vertically. Conversions between degrees and the view probably live in the callers, and each caller repeats them. I want those conversions on the camera itself, next to the width and height they depend on. So I'm adding fitRegion and region, which work against MapRegion. There is also fitBounds to frame bounds inside a pixel area, north up. Then boundsOf gives the bounds under a view rectangle, and coordinateAt gives the zeltrin::Coordinate under a point.

A few edge cases need care. region() normalises first, so it is not const. fitRegion must keep the bearing. boundsOf must stay north-up whatever the bearing and be cut at the world's edges. coordinateAt must return the world's first copy even when x runs past the date line. Tests should check that fitRegion followed by region() round-trips. They should also cover coordinateAt near the wrap and boundsOf under rotation. Every test must set width and height first.